Every time the parent paints, each overlay label checks whether its cached look is still current. It does this by comparing its whole text, its font, its palette colour and its size against stored copies. With many labels, that comparison is paid on every frame, even when nothing has changed. A paint should normally cost nothing beyond handing back the cached image. The look must still update for every kind of change: our own text setter, plain QLabel setText/setPixmap/setWordWrap, palette, font, style, size, and enabled or active state.

Today `Look()` runs on every paint. Each time, it builds the contents size, looks up the foreground colour in the palette, and compares `text()`, `font()`, that colour, the size and the pixmap's cache key against the stored `renderedText_`, `renderedFont_`, `renderedColour_`, `renderedSize_` and `renderedPicture_`. The string comparison walks characters when the text is equal. The font comparison is not free either. So an unchanged label pays the most, because every check fails only at the end. Word wrap is read in `Render()` but is not part of the comparison, so turning wrap on alone does not redraw.

Most of these inputs announce themselves through events. `event()` already listens for `PaletteChange`, `FontChange` and `Resize`, but only to ask the parent for a repaint. I want those events, plus `StyleChange` and `ContentsRectChange`, to also set a `stale_` flag. Then `Look()` only has to test a bool. Show, hide and move still only call `LookChanged()`, since they do not alter the image. `EnabledChange` and `ActivationChange` switch the palette's colour group and so can change the pen colour without any `PaletteChange`. They mark the look stale without a repaint request of their own.

Some inputs send no event. QLabel's own `setText`, `setPixmap` and `setWordWrap` change what is shown silently, so those still need a check, but a cheap one. For text, I compare `constData()` and `size()` of the stored copy against `text()`. Because `renderedText_` holds a reference to that buffer, the address cannot be freed and reused for different characters while I keep it. A different buffer with equal characters just causes a harmless redraw. The picture keeps its cache-key check, and `renderedWrap_` tracks `wordWrap()`. For size, I compare `rendered_.size()` with `contentsRect().size()` directly rather than trusting `Resize`, because a hidden label only receives its resize when shown. This check also covers the pixmap case, since the scaled image has the contents size. When the contents are empty, the image is null, and I should probably check whether its reported size then ever matches an empty contents rect. If it does not, such a label redraws its empty image on every paint, which is cheap but not free.

`Render()` then reads `font()`, the palette colour and the contents size directly instead of stored copies, and uses `renderedWrap_`. In the header, the font, colour and size members give way to the wrap flag and `stale_`, which starts true so the first paint draws. The header comment should say that the change is marked by events, not compared at paint time.

A test should make one label, take its look, apply a change, and compare the result with a fresh label built and changed the same way. The look must differ from before and equal the fresh one. The cases should cover `SetText`, raw `setText`, colour, font, size, word wrap with a resize, and a pixmap, so that both the event paths and the silent QLabel paths are pinned down.